Downloads can only cover a rectangle typed into the four coordinate boxes. Users who open or draw a shape for the area need the run to download just the tiles that shape covers. That avoids fetching whole bounding rectangles for irregular regions.

Right now PlaceFault creates the save directory and sets params.SavePath. It then parses the four longitude and latitude strings from the request with ParseDecimalText after CommasToPoints, and it validates them. When the form carries a shape, those text boxes do not define the area, so parsing them is wrong and could fault for no reason. So if request.AreaShape is set, I take the shape's bounds from RequestBoundsOf and write them into the four rectangle fields of TaskParameters. I copy the shape into params.AreaShape and return with no fault, skipping the text parsing.

I keep filling the rectangle from the bounds rather than leaving it empty. DownloadTask still walks the rectangle's tile range and only filters tiles with the shape, and the continue check compares the stored bounds. The other text validations, which probably include the ordering checks, no longer apply on this path. A test should show that a shaped request with empty or garbage coordinate text gets through, and that the bounds end up in params.